A channel lane can be given a scale range it cannot draw. It happens when an end is infinite or not a number, when the ends lie beyond anything a 32-bit float channel value can hold, or when the range is so narrow that it has no usable width. When this happens the lane shows no trace at all. Setting or applying an axis range should instead give the scale the nearest range it can use, keeping any end that is fine. The unit prefix factor should still be applied afterwards.

Today ChannelPane::SetScaleRange and ApplyAxisRange check the range only for being null or having two exactly equal ends. They then copy the range and pass it through ScaleByPrefix, which multiplies both ends by the axis's prefix factor, and hand the result to the adjuster. So an end of infinity or NaN reaches the scale unchanged, and so does a range that is non-zero but vanishingly narrow, such as 5 to 5 + 1e-14. The lane then has nothing it can draw.

Core already has ValidateScaleRange in scale_range.h. It takes limits and fixes up a pair of ends, so I want to reuse it rather than write a second rule here. Channel values are floats, so I give it limits of plus and minus float max. To keep the two call sites identical, I'll add one private helper, MakeScaleRange. It validates first and scales by the prefix second. Validating before scaling means the limits apply to channel values, not to prefixed ones, and a milli prefix still multiplies the clamped ends. The early check for equal ends stays as it is, so equal ends still change nothing.

The test should pin several cases down. A -inf or NaN end is replaced by minus float max while the other end stays. Ends of ±1e39 are cut to float max. An ordinary range passes through untouched. The prefix factor (1 or 1000) multiplies whatever was taken. The reversed ranges sent through ApplyAxisRange must leave finite ends. A too-narrow range is widened about its centre, and I'll check the width and centre against what ValidateScaleRange produces. That relies on its rule, which I should confirm in its header before fixing the expected numbers.